Turning past the last page of a book should open the end page exactly once per arrival, whichever page transition style the reader has chosen and whether the turn is a tap or a finger drag. After a drag past the end, the reader should stay on the last page. Changing the font size or the night theme inside a chapter should re-paginate it without fetching the neighbouring chapter again. Today only the default transition style and the tap are held to this, so a regression in another style or in the drag path would go unnoticed.

Right now the end-page test opens the reader at chapterIdOf(40) with whatever transition style is stored. It jumps to the last page with a non-animated setView, taps the right zone twice and expects one "moxpath://endpage/1011" address. After a push and pop of a plain ViewController it taps again and expects a second address. That covers one style and one gesture. Nothing checks a drag, and nothing checks what happens to neighbour-chapter fetches when the page is re-laid out.

The transition style changes how the page view controller turns pages. The logic that notices "past the last page" probably runs somewhat differently for each style, and a drag probably goes through a different path than a tap. Reaching the last page with an animated setView could also leave some state set that a non-animated jump skips. So I want the tap test to walk every raw transitionStyle value from 0 to 7. I write each value into UserDefaults under the transitionStyle key before opening the reader, and arrive at the last page with animation on. The body stays the same: nothing declared on arrival, two right taps give one end-page address, and after a pop a further tap gives a second. Each pass needs its own clean state. That means clearing openedAddresses, adding SCOPED_TRACE(raw) so a failure names the style, and calling closeReaderForgettingIt at the end so the next openReader starts fresh.

For the drag I add a separate test instead of folding it into the tap loop, because it checks something different: the reader must not move off the last page. It uses a SyntheticMouse on the page view controller's view to drag from 90% to 20% of the width at y 400 in 12 steps. Then it waits for a page and expects exactly one end-page address, with position(reader).index still at count - 1. I run it only for styles 0, 1, 3 and 5. Probably those are the styles that turn pages by dragging, but I still need to check that list against how the styles are defined. This needs the SyntheticMouse helper header in the test; the helper itself may still have to be written or extended.

The font-size and theme test gains a check on neighbour fetching. Once the reader has turned a few pages and settled, it waits until contentRequests(chapterIdOf(7)) equals 1. The next chapter is preloaded once at open. After night mode, the font change and re-pagination, drainMainQueue flushes any deferred work, and the count must still be 1. If a reload re-runs the neighbour preload without checking the cache, this catches it. Waiting for the first request with waitFor, instead of asserting it at once, avoids a race with the fetch that starts at open.

Edge cases I keep in mind: a drag that ends without crossing the turn threshold must not declare anything. A drag that does cross must declare once, not once per move event. The pop back onto the reader must re-arm the end page for the tap case. If any style fails, the fix belongs in the reader's end-page and turn handling, not in the test.

So the tests should pin down these points. Every transition style opens the end page once per arrival after a tap. Each drag-capable style opens it once after a drag and leaves the last page shown. Staying in a chapter through theme and font changes causes no second fetch of chapterIdOf(7).